Detaching an attachment can write a stub message that reads back wrong. A file name or saved path holding a line break or another control character goes into the stub's body as is, so one of its lines can pass for a MIME boundary, a mbox "From " line or a header field. Detaching from a message that is already a stub carries the old stub's own fields along, and a stray non-field line can hide the fields after it. Names and paths that are not UTF-8 are also accepted when read back, though the store keeps its text in UTF-8. Stubs should read back exactly as written.

Today StubPart builds the stub's body text by splicing part.fileName and nativePath straight into a sentence. Both come from outside. The name comes from the message, and the path depends on where the file was saved. Nothing stops either from holding a CR or LF. If one does, the text after the break starts a line of its own. Depending on what follows, a reader could take that line as the multipart boundary, as a "From " separator in an mbox, or as a header field. The sentence only tells a person where the file went, so losing the exact bytes of a control character is harmless. I'll turn every byte below 0x20 and 0x7F into a space, in a small OneLine helper applied to both values. The real name and path still travel in the base64 items of the detached header, so nothing is lost.

The whole-message branch copies the message's header fields from FieldsOf(part.headers), skipping only the three Content- fields and bare line ends. Two problems follow. First, if the message was itself a stub, its kDetachedHeader, kExternalUrlHeader and X-Mozilla-Altered fields get copied too. They would come before the ones the stub writes below, so a reader taking the first one would find another file. Second, FieldsOf can return a line that is no field at all, which the parser let pass inside the block. Written first, such a line could end the header block early for a later reader, and every field after it would drop into the body.

I'll add a check that a line starts like an RFC 5322 field: a non-empty name of bytes 33 to 126, then a colon. I'll also skip the three stub fields. I'm choosing to filter rather than repair, because the full header block is probably kept in the "headers" item and comes back when the attachment is restored. That is worth confirming against the restore path. A colon at position 0 and a missing colon both fail the check, and a space before the colon fails too. That is stricter than some parsers, but it fits what we then write.

On the read side, ParseDetachedHeader takes the base64-decoded name and path as they are. Our own stubs always write UTF-8, because the store keeps its text in UTF-8. A stub whose name or path is not well-formed UTF-8 therefore did not come from us, and it should parse as no stub, the same as a bad hash or empty headers would. PathOfFileUrl gets the same rule after percent-decoding: RFC 8089 file URLs name their path in UTF-8, and other bytes name no path the store can keep. Both use IsWellFormedUtf8 from the unicode utf8 header, which the message reader now also uses for GMime's text.

The other changes belong to the same effort. The message reader now converts GMime text to UTF-8 and tracks outer boundaries. The rewrite path now reads a new file back before it replaces the old one. That read-back is what makes a stub that reads wrong fail, rather than quietly replace a good message. It probably relies on this file writing stubs that can be parsed.

Tests should pin the following. A file name or path with CRLF, or with a line that looks like a boundary, gives one body line with spaces in place of the breaks. Detaching from a stubbed message leaves exactly one set of stub fields, ours. A header block whose first entry is not a field still keeps the fields after it. ParseDetachedHeader returns nothing for a name or path with a byte like 0xFF. PathOfFileUrl rejects a percent-encoded invalid sequence and still accepts encoded UTF-8.